When the player is started from a shell or by "Open with" on Linux with a file whose name isn't valid UTF-8, it doesn't add the file the file browser shows. It should take such names as the same files, both on the first start and when the name is handed to a running instance.

Right now ArgumentsAfterProgram sits in the main program's anonymous namespace. It turns each argv entry after the program name into a QString with QString::fromLocal8Bit. On POSIX, bytes that aren't valid in the locale are lost there, so the path no longer names the file on disk. The hand-over to a running instance has the same problem: it joins paths and sends them as UTF-8. I move ArgumentsAfterProgram next to ReadStartupArguments. On POSIX it decodes each argument with DecodeFileName, the project's name codec, so that EncodeFileName later gives back the exact bytes. Windows keeps fromLocal8Bit, because its arguments arrive another way and the codec is for POSIX names.

Other places need the same treatment, and all of them use the same codec. EncodePaths and DecodePaths in the single-instance channel go byte by byte per name. Playlist files are opened by the name's bytes. The line decoder passes along the bytes-as-name form for lines that aren't UTF-8. The old copy of ArgumentsAfterProgram in the main file goes away. A test should create a file with a Latin-1 byte in its name, start a later instance with it, and check that the running window receives and adds that exact file.